Two test files each define their own copy of a helper that reads a kB field from /proc/PID/status, and one of them also defines a check for whether the process runs under qemu. These duplicates should be shared from one place so they cannot drift apart.

Right now this test file defines statusKb, which parses a field like "VmHWM" from /proc/PID/status. It also defines emulated, which reads the /proc/PID/exe symlink and looks for "qemu" in the filename. Another test file carries the same statusKb word for word. Neither function depends on anything specific to its file. The obvious home is the controller support module, since these tests already use it to drive the controller process. So I'm moving both helpers into testsupport::controller and deleting the local copies.

Once the copies are gone, this file no longer needs <filesystem> or <fstream>, and the other file no longer needs <fstream>. The support source picks up <fstream> itself. The support header probably needs declarations for both functions. Call sites here probably need to refer to the namespace, which I still have to check. Behaviour stays identical: -1 when the field is missing, and false when the symlink can't be read. Existing memory tests that compare VmHWM, and their emulator allowance, should pass unchanged.